Loading a large XML document from a stream or file reads every byte into one buffer before parsing starts. That buffer is the size of the input and sits in memory alongside the nodes being built, so big inputs cost far more memory than they should. For large UTF-8 inputs I want parsing to hold only a bounded part of the text at a time. Everything else should stay as it is: bad bytes are still reported before any node exists, error line and column stay correct, and other encodings and small inputs keep working.

Today the source text object only ever holds a whole text. `take` and `adopt_utf8` hand it one complete block. `adopt_utf8` checks the bytes up front, counting characters with an eight-bytes-at-a-time ASCII test, and stops at the first zero byte. Error positions are computed by `xmlutf8::position` over `data_`, which assumes the whole text is in memory. So the memory a load needs grows with the input no matter how its nodes are made.

I will give the source text a second mode backed by the stream, and add `stream_utf8(in, start, count, window)`. I want to keep one behaviour exactly: a decode error is found before any node is built. So I will not validate lazily as the parser moves. Instead, the first pass reads the whole input through a block of `capacity_` bytes, counts characters and checks sequences. It then rereads from the start to fill the window. The ASCII test becomes `all_ascii` so both scans share it. A sequence cut by the block's end must not be decoded early. While more input is still to come, the scan stops when fewer than 4 bytes remain, and those bytes move to the front of the block for the next read. That is why the window has a floor, `kLeastWindow` of 16 bytes. A 0 is written after each block's bytes so `utf8_step` cannot run past them on broken input. A zero byte ends the text as it does in `adopt_utf8`, and `size_` becomes its offset.

Reading goes through `read_at`, which seeks only when the wanted offset is not where the stream already stands. It tracks that in `stream_at_`, setting it to -1 after a short read so the next call seeks. `fill` tops the window up from `base_ + held_`. `release_before` drops bytes before an offset and refills, so the parser can move the window on at the start of each node. A node can be larger than the window. When the parser needs an offset past the window's end and the buffer is full, `extend` doubles the buffer rather than failing. Memory then grows only to the largest span actually needed.

If a reread comes up short after the check succeeded, the text is cut where the stream stopped and `reread_failed_` is set. The parser then reports ReadError after building nodes. Error positions are the other hard case. If the offset is still inside a window starting at 0, the existing `xmlutf8::position` works. Otherwise I count again from the stream in 4096-byte chunks, counting line feeds and non-continuation bytes. That is slow, but only an error asks for it.

The parser must change too. It has to read through `window()`, `base()`, `extend` and the window-end accessors instead of `data()` and `size()`. It needs to check `reread_failed()` and route `fail_at` through the new `position`. `read_source` streams only when the input is larger than the window, the head shows UTF-8 and the first line ends within the head or a byte order mark is present. Anything else is read whole, and `read_text` passes an unlimited window. The header's `release_from` and `window_end` still need a look to confirm they match what these functions assume. `clear` and the constructor must reset all the new fields.

Tests should use a small window via `set_read_window` and cover several cases. A multi-byte character straddling block boundaries must decode. Invalid UTF-8 past the first block must give DecodeError with no nodes built. A zero byte mid-input must end the text. A single text node larger than the window must grow the buffer. An error deep in the input must report the same line and column as a whole read. A stream that fails on the second read must give ReadError. Non-UTF-8 and small inputs must parse as before.